When ImageMagick is found in a folder on the system search path, the program still writes its font list into that shared folder. The list should stay out of such folders and go beside the settings file, so shared system folders are not cluttered or written into.

Today DeriveMagickPaths always sets FontListPath to MagickDir plus "FontList.txt", wherever the program lives. That is fine for a copy in the program's own subfolder or one the person typed in. But DiscoverMagick can also find the program by walking searchPath, and then MagickDir is a shared folder that is probably not ours to write into. I'll move the choice into a helper, FontListLocation in the fonts code, that gets MagickDir, programDir and the search path. It keeps MagickDir unless that folder is on the search path, and otherwise falls back beside the settings file, which is probably tied to programDir.

DeriveMagickPaths gains a searchPath parameter that defaults to SystemSearchPath(), so existing callers keep compiling. foundAt in the discovery code must pass along the searchPath that DiscoverMagick already receives, so that tests injecting a list stay consistent. Each of its call sites needs that argument, and the implementation needs the fonts header. How the helper matches folders still needs a look: trailing separators and case on Windows. Tests should check both outcomes: a MagickDir listed in an injected search path leads to the fallback location, and an unlisted one keeps MagickDir plus "FontList.txt".